When the host asks a module something outside a render (for example, asking a lens a question), the console prints and keeps every line that query produces. The render logs those same phases again, so the output is duplicated and noisy. These host-side queries should produce no console output and leave nothing in the kept lines.

Today every line that reaches Print is pushed onto Kept() under the Guard() lock. It is then written to stdout according to EchoMode(), either for all lines, only for lines that ReportsProblem accepts, or for none. The only global control is SetEcho or SetEchoProblemsOnly. Using those for a side query would mean saving and restoring the echo mode. That approach is clumsy, and it still keeps the lines. I'd rather add an RAII scope that drops lines entirely while it lives, so nothing is echoed and nothing is kept.

The scope increments a depth counter, and Print returns early when the depth is above zero. A counter rather than a bool lets nested mutes unwind correctly. The counter changes under the same Guard() lock that Print takes. Copying is deleted so the increments and decrements stay balanced. The counter is process-wide, so a mute on one thread also silences lines from another thread while it lasts. Tests should check that a muted Print leaves Kept() unchanged, that nested mutes restore output only after the outer scope ends, and that lines after unmuting are kept and echoed as before.